Now that the validation thread builds the position cache in the background, a lazy tree can be destroyed or rearranged while the worker is still on it. The destructor does not take the tree away from the worker before tearing it down. The worker also reaches the window through the tree itself. Destroying, collapsing or expanding a tree must reliably get the worker off it first, without hanging the user-interface thread.

Today the destructor calls Destroying and then only drops the thread reference, so a tree that is queued or currently being validated stays reachable from the worker while its members go away. InterruptValidation, in this file, sets tsStopValidation, takes the tree out of the queue, and then loops while CurrentTree is this tree. Each turn it does a non-removing peek on the tree's window and sleeps in WaitForPostedCall. That loop relies on the worker's traffic arriving as posted calls. Meanwhile ChangeTreeStates on the worker sends WM_CHANGESTATE to tree->WindowHandle(), which reads from a tree that may be mid-destruction. I want the worker to record the window when the tree is queued, check it with IsWindow before sending, and announce when a send is in flight. The waiting side can then sleep on a condition until either the tree is let go or a message is on its way, and dispatch it. That wait belongs in the worker, so InterruptValidation leaves this file, and the destructor begins with a single ReleaseWorker before Destroying.

The awkward edge case is re-entry. If the UI thread is already inside a WM_CHANGESTATE sent by the worker, the worker is blocked in SendMessage, and waiting for it to let go would deadlock. So Dispatch counts its WM_CHANGESTATE nesting depth with a guard that decrements on every exit. At depth I probably abandon the tree instead of waiting. ToggleNode must also interrupt validation before nodes move. Tests should destroy a tree mid-validation, toggle during validation, and trigger an interrupt from inside a state-change handler, and none of them should hang or touch a dead window.